The world table reader should accept tab-separated files as well as comma- and semicolon-separated ones. Its starport column should also accept class E, and probably several classes in one cell. Errors should keep naming the row and the exact offending value.

Today the reader finds the profile column by splitting the header cells at commas or at semicolons. When neither split finds one, it reports that the header has no profile column and lists those two separators. Spreadsheet exports often use tabs, so such files fail with that message even when the profile column is there. I want tabs tried as a third separator, and the message should say "commas, semicolons or tabs" so users know what is tried. One edge case needs care. A header could split differently under more than one separator, so the order of the attempts still needs a look.

The starport check rejects 'E' as unknown, which turns away a class users expect to use. My test can no longer use 'E' as the bad value. I will give the cell "E;Q". That probably pins down two things: a starport cell can list classes split at semicolons, and the error names the first unknown one, 'Q', on row 2.